The call-log page has two problems. First, the main window has a fixed size, so the page cannot make use of a larger window. When the window grows, the list of calls should take up the extra room.

Second, the day filter does not hold. After a new call, a filed recording or a deletion, the list goes back to the whole log, even though the date fields still show the chosen day. The filter should stay in force until "全部" is pressed. Pressing Enter in a date field should also run the search.

At present Reload always fills the list from hub_.ListCallLog(). FilterByDay fills it once from CallLogByDates and keeps no record of the range it used. The next reload that something else triggers, such as a new call, a filed recording or a deletion, therefore drops the filter without a word, and the list stops matching the date fields. BtnAll is wired straight to Reload.

I'll have the page remember the active range in an optional DayRange. FilterByDay sets it and then reloads. Reload picks CallLogByDates or ListCallLog depending on whether a range is held. A new ShowAll clears the range and reloads, and "全部" calls it. I'm doing it this way rather than having each caller re-apply the filter, because it keeps a single path that every existing caller of Reload already uses. A Filtered() accessor lets the hub or the tests ask about the state.

An invalid date still shows the notice and leaves any earlier filter untouched. Wiring returnPressed on year, month and day to FilterByDay gives Enter the same behaviour as "查询".

The window is becoming resizable, so the page needs anchoring. The dial and date panels should stretch across, and the list container should take all four edges. The number field stretches, the dial and keyboard buttons stay at the top-right, and the separator keeps to the bottom. The page header needs <optional> and the DayRange header.

Tests should check that a reload after filtering still returns only that day's rows, and that ShowAll brings back the whole log.